The response window has grown into one large class. It handles the plot range fields, the right-axis choice, the real-circuit series and Q, the Monte Carlo and yield-optimisation runs, the cursor text and the file dialogs for export. That makes it hard to change, and nothing in it can be reused elsewhere. The next step needs the check table and a clean picture of the plot for a printed build sheet, and the same save-file behaviour in other places. The window's public behaviour, including its tests' hooks for messages and file dialogs, must stay as it is.

Today ResponseWindow owns almost everything itself. It holds two BackgroundRun members, one for the Monte Carlo result and one for the optimisation outcome, placed last so that they end first, since their end waits for the worker. It has a RunEnd enum and the StopMonteCarlo, MonteCarloDone and OptimizationDone handlers. It also has the range fields (ShowRangeFields, ApplyRange, OnViewChanged, ShowDefaultView), the right-axis choice (ChosenRightAxis), the real-parts inputs (ApplyRealParts, ReadRealOptions, ChosenTolerances), the cursor text, and the file choosing (ChooseFile, a stored file_dialog_ and last_folder_). The header shows all of this as private members. It is a lot of state for one widget, and none of it can be reached from outside.

The need comes from what follows. A build sheet has to print the check table and the plot. The check table's rich text only exists inside CheckPanel::ShowCheck, so I am turning it into a free CheckHtml function that the panel and the sheet both call. The plot needs a cursor-free picture at a given size, which ResponsePlotView::Picture supplies, and printing one page needs PrintPage. File saving with a remembered folder and an injectable dialog is wanted beyond this window, so it moves into main/file_saving.h as a SaveChooser. ResponseWindow::FileDialogFunction becomes an alias of the shared type, so existing callers and tests that inject a dialog keep compiling.

I am splitting the window into pieces rather than adding more helpers to it, because the private method list shows these concerns are already separable. The range and axis controls go into a PlotControls widget. The series, Q and tolerance inputs go into a RealPartsPanel. The window keeps pointers to both next to plot_, parts_ and check_. The runs leave the header, so BackgroundRun is no longer included, and MonteCarloRunning and OptimizationRunning become out-of-line and ask whichever part now owns the runs. I still need to check where that owner lives and that its lifetime still ends before the model it writes into. The old comment about member order existed for exactly that reason. MonteCarlo() and Optimization() keep reading from model_.

ShowDefaultView probably showed the model and then set a view, which drew twice and left a step to go back to. ResponsePlotView::ShowModel now takes an optional view: when one is given, it clears the steps, applies the view and draws once. So the window's ShowModel no longer needs a separate default-view path. While touching the plot, I am also capping the legend's maximum width, because an empty legend shrinks its layout column, and the plot with it, down to the legend's margins.

Edge cases to keep: an unreadable Q must still be reported and must apply nothing. Cancelling a run, or the window closing while a run is active, must still discard the result cleanly. An empty path from the file dialog still cancels. The last folder must still be remembered across exports. CheckHtml has to return an empty string without a design, so the panel can clear itself and reset its minimum width as before.

Tests should pin down that the window's public surface behaves unchanged. StartMonteCarlo and StartOptimization should report running and then produce results. The right-axis and range choices should still reach the plot. Exports through an injected FileDialogFunction should still write where it says. Showing a model with a view should leave no step back. The picture should omit the cursor and restore it afterwards. A new main-window button should take no focus, leave the window width unchanged and overlap no other widget, which the form fixture now checks.